For detectors that keep per-pixel sums of squares, registering runs of non-interacting particles, where each history registers once, is slower than it should be. The history square counts are reached on every single store. These runs should be able to keep the open history's pixels and sums in locals during the loop. Afterwards the square counts must end up exactly as if every registration had gone through them one at a time.

HistorySquares tracks one open history at a time: its last slot and sum in LastSquare/LastWeight, and earlier slots in Pending. Each Add merges a history's registrations and folds the squares in when the history changes. Today the only access is OpenHistory, OpenSum and Resume. A fast loop can't take the open history's state out and put it back. And because every store into a cell might alias Squares' fields as far as the compiler knows, keeping the state inside the object forces reloads. So I want a pair of calls. OpenSlots copies the open history's slots and running sums into caller arrays of compile-time size, in scoring order. SetOpenSlots rebuilds the state from them with Add.

There are edge cases. With no open history, OpenSlots returns true with count zero. It must refuse (return false) when Pending already fills `max`, because the last slot still needs room. It must also refuse when a slot appears twice, since the caller squares each held sum once per slot on completion. SetOpenSlots clears Pending, resets Open, then replays Add, so a count of zero leaves no open history. A test should round-trip OpenSlots and SetOpenSlots and check that the final squares match plain Add calls. It should also cover the duplicate-slot and overflow refusals.